When a lossless rotate or crop fails, the user sees only "Jpegtran message: Couldn't crop or rotate the file". The message does not say which file failed or why. On a full or read-only card, a batch gives no clue that the disk is the cause. A listed symbolic link to a JPEG elsewhere is probably turned under the link's own name and folder rather than at the picture it points to. The failure message should name the file and give the reason. A batch that fails on the disk should say so once, with a count of the files left alone. Links should stay links, with the real picture turned and backed up beside itself.

Today `LosslessTransform` calls `ClearReadOnly` and `stat` on `FileName` itself. On failure it calls `ShowMessage(Step.FailureText)` with nothing else. It builds the work folder and `backup_` name from `FileName`. `stat` follows links, so a symlink to a regular JPEG passes the `S_ISREG` check. Everything after that is then done beside the link. The finished work file takes the link's name, so the link is probably replaced by a plain turned file, the real picture stays as it was, and the backup lands in the listed folder. The existing test for a temporary file that cannot be made only expects some `ShowMessage`. It never checks the text, so the bare wording has never been pinned there.

For links, I resolve the listed name with `realpath` before anything else. From then on I work on the resolved picture: `ClearReadOnly`, `stat`, the folder, and the backup name. The link keeps pointing where it did. The turned picture and `backup_real.jpg` end up in the target's folder. Both cached thumbnails, the one for the listed name and the one for the real path, must be dropped. I still show `FileName` in messages, because that is the name the user selected.

For reasons, I let the first failing step record its cause and keep it, so a later clean-up failure does not overwrite it. A failure on a system call gives its `errno`. A failure of the work file's check gives a plain sentence: "The file is not a whole JPEG picture." or "jpegtran made no whole picture.". jpegtran writes its output in a child process, so its `errno` never reaches us. When jpegtran fails to write, I ask the disk with `statvfs` instead. `ST_RDONLY` means `EROFS`. Less available space than the picture needs means `ENOSPC`. Otherwise the disk is not the reason. This is simpler than parsing jpegtran's stderr, whose wording I do not control. The message then has three lines: the step's text, the file name, and the reason.

The early `stat` check needs its own reason. A directory gives `EISDIR`, another non-regular file gives `EINVAL`, and a failed `stat` gives its `errno`. I zero-initialise the `stat` struct so the mode test is meaningful when `stat` fails. In a batch, a disk error on the first file will hit every other file the same way. I stop there and add "2 more files were left as they were." with the actual count, instead of one dialog per picture. The batch loop outside this function still needs a look to carry that count.

Elsewhere, the aspect-crop tests expect the same fuller message, and `MoveToTrash` must leave `errno` set to the fault's error so a caller can report it. A failed write of the `.trashinfo` file during an overwrite must leave the old file in place. These show the reason-passing reaches the shell file helpers too.

In this test file I pin the link case. After the rotate, `readlink` still gives the target, `identify` reports 48x64 on the target, `backup_real.jpg` holds the untouched bytes, and no `backup_link.jpg` exists, whether as a file or as a dangling link. The damaged-file cases and the `ENOSPC` on the temporary file get exact texts. A new test mounts a small scratch tmpfs, fills it with `dd`, and bind-mounts it read-only. It skips when tmpfs cannot be mounted. On each mount it rotates three pictures and expects one message naming `p1.jpg` with the `strerror` text, with all three files byte-identical afterwards.